The bench driver and the test input helpers each build SDL keyboard, mouse-button and mouse-motion events by hand. Each has its own loop that finds the main window's id. The two copies have already drifted apart: the bench sets a relative x motion on moves, and the test helpers set key modifiers. We want one definition of how a synthetic input event for the main window is built, shared by both, so that a fix or new field lands in both places and the bench drives the app exactly the way the tests do.

Today the bench file has MainWindowId, which scans ids from 1 up to, but not including, 64 and returns the first one that has a window. The test header has MainSdlWindowId, the same loop under another name. The bench's PushKey, PushButton and PushMove fill SDL_Event structs field by field: timestamp from SDL_GetTicks, windowID, pressed or released state, repeat, keysym and scancode, clicks = 1, and the motion state and xrel. The test header's versions do the same apart from xrel, plus keysym.mod, a configurable button and quit/close events. Nothing ties the copies together.

I want builder functions in a small support header under tests/support that only return a filled SDL_Event and do not push it. Then the bench can keep calling SDL_PushEvent and ignore the result, while the test header wraps them in a PushEvent that asserts the queue accepted the event. Putting the gtest assertion inside the builders would drag gtest into the bench, so building and pushing stay separate.

The edge cases are the fields that differ between the copies. KeyEvent needs a mod parameter (the bench passes KMOD_NONE) and a repeat flag. ButtonEvent takes the button. MoveEvent takes a button state and an optional xrel, which the bench uses with SDL_BUTTON_LMASK. Quit and close builders cover the remaining test helpers. PushEvent should take a const reference and copy, since SDL_PushEvent wants a mutable pointer and callers now pass temporaries. A test should check that each builder gives the same fields the old code set: the window id, the state tied to the event type, the scancode from the keysym, clicks = 1 and xrel. The bench build also needs the new include path to resolve.